The simulated-device install tests check every installation outcome against bare numbers such as 0, 1, 4, 5, 6, -1 and -3. Installation already has a named result type, and the command channel is moving to named results as well, so these tests should say which outcome they expect ("format unsupported", "storage full", "login failed", and so on) instead of casting to an integer. A reader should not need the protocol's code table to see what each simulated fault should produce. The values the tests pin down must stay exactly the same.

Today the fixture's Install helper calls OVDevice::InstallOV, casts what it returns to int, and hands that int back. Every expectation then compares against a literal: 0 for the whole-package case, the valid-credentials case and the two retry cases, 1 for refused credentials and an empty access token, 4, 5 and 6 for the device's stop and refusal codes, -3 for a dropped connection and -1 for an error page or a truncated JSON reply. The numbers are correct, but each one hides its meaning behind the protocol's code table.

The header already declares InstallResult as an enum class whose values are those codes. Its comment says the numbers are the protocol's codes, and the command channel (HttpPost, PostUtf8, Post, SendCommand, SendCommandText, ReadCommandReply, ReadNarrowReply) is switching from int to a named command result whose shared numbers mean the same thing. With both layers named, the cast in this test is the odd one out. The other install test file is getting the same treatment for its case table.

So I will have Install return InstallResult directly, without the static_cast, and give the Case struct in OutcomesOfSimulatedFaults an InstallResult field. Then I replace each literal with its enumerator: 0 becomes Succeeded, 1 LoginFailed, 4 FormatUnsupported, 5 NoSpace, 6 StorageFull, -1 Failure, -3 HttpFailure. I could keep int and cast the enumerators instead, but that keeps the numeric view as the primary one and throws away what enum class buys us: a comparison against the wrong type does not compile. Comparing enum to enum inside EXPECT_EQ works because the enum class has equality. One thing still needs a look: whether gtest has a printer for InstallResult. If it does not, failure messages will show raw values. That is a readability issue, not a correctness one.

The mapping has to be copied carefully, because two of the outcomes are easy to mix up. "not enough space", a getInstallStatus stop with endcode 3, is NoSpace (5). "no space on chunk 2", an install refusal with errcode 8, is StorageFull (6). These are distinct results and must stay distinct. The retry cases also need care. "busy twice" uses errcode 7 refused twice, and "working three times" uses status 2 three times. Both must still end in Succeeded, with the sleep counts of 2 and 3 left untouched, since those counts are what show the retries happened. The empty-token case is LoginFailed, not Failure, which matches the plain "log-in refused" case in the other test file.

In CredentialsAreCheckedByTheDevice, the right admin and remote PINs give Succeeded. A missing remote PIN, when requireRemotePin is set, and a wrong admin PIN both give LoginFailed. Some of these lines get long enough that the formatter will wrap them, but their meaning does not change. The first test keeps its checks on the recorded package: the size of 70000, the SHA-256 digest and the 3 chunks. Only its result comparison changes.

None of this should change behaviour. What the test pins down is that each simulated fault maps to the same numeric code as before, now written by name. InstallResult's enumerator values equal the protocol codes, so a rename in the enum cannot silently shift meanings. The comment in the header already states this, and converting a command result to an install result relies on it.